Importing a characteristic or medium name from a text file should keep its national letters. This should work whether the file is saved in UTF-8, with or without a byte-order mark, or in the Windows code page that matches the language of the device texts. Polish, Spanish, Portuguese and French users write names such as "Żółw", "Óleo" or "Œuvre" and expect them stored as written. A letter the device cannot hold should still be dropped silently. A name left empty should still be refused. The name limit should count letters, not bytes.

Separately, a media record whose length is not a whole number of blocks should end the chain even when its checksum agrees with it.

The name import runs through `importuj`. On success it answers `CD_ODSWIEZ_RAMKE` and stores the name in `nazwy_charakterystyk` or `nazwy_mediow`. A bad name is refused with result 0 and message 647. What I need to settle is which bytes of the file count as a letter. The outcome has to depend on the language set with `ustaw_jezyk_tekstow`, because the same byte means different letters in different code pages. Under Polish and English a 0xF1 is read as "ń"; under Portuguese it is "ñ". So the decoding follows the language's group, as `grupa_jezyka` reports it, and not a single fixed table.

I see three ways a file can arrive. The first is plain UTF-8. The second is UTF-8 behind a byte-order mark, which has to be skipped rather than taken as part of the first token. The third is the legacy code page of the group. I want UTF-8 tried first, with the code page as the fallback. A single high byte like 0xE8 is rarely valid UTF-8, so the fallback still catches it. Choosing by the language alone would break anyone whose editor saves UTF-8.

Letters the device cannot hold keep their old treatment and are dropped. That must be the same whichever encoding carried them. "Bu\xE8o" in the Polish code page and "Bučo" in UTF-8 must both give "Buo". A French "Ærø" keeps "Æ" and loses "ø". If dropping leaves nothing, as with a lone 0xE8, the name is empty. It is then refused with message 647, exactly once, and the memory is left alone.

The length limit is the edge most likely to go wrong. Twelve "Ł"-type letters are 24 bytes in UTF-8 but 12 in the code page, and both must pass. Thirteen letters must fail in either form. Counting bytes would wrongly refuse the UTF-8 twelve, so the count has to happen after decoding.

The test walks a table of cases: language, whether it is a medium, the start of the file, and the expected name in UTF-8, with empty meaning refused. It compares the stored name through `znaki_na_utf8`. The table covers the edge cases above: the code pages of several groups, UTF-8 with and without the mark, dropped letters, a name that drops to empty, and the twelve and thirteen letter limit. The test has to set the language back to English at the end, so later tests see the usual texts.

On the media chain, the checksum test flips bytes under a checksum that no longer matches. That proves the checksum is checked, but not that the length is. I add one more case. It flips 0x20 in the record's length field, at offset 2 of the record starting at 64, turning 192 into 224. Then it recomputes the checksum with `suma_rekordu` over the new length. The record is now self-consistent, but its length is not a whole number of blocks. `czytaj_media` must still stop after the first record, leaving `dlugosc_mediow` at 64 and one characteristic. The reader probably needs an explicit block-multiple check before it trusts the checksum. Flipping the byte back no longer restores the memory once the checksum bytes change, so the test keeps a copy of `pamiec_mediow` and restores from it.